The expression language in grammar files can do arithmetic and comparisons, but nothing more. A parameter cannot be negated: Size(-x) is rejected, and a minus before a number has to be written with ~. Conditions cannot be combined with "and", "or" or "not". There are no math functions such as sqrt, sin, cos, tan, abs, min, max, floor, ceil or pow, with angles in degrees like the rest of the grammar. Grammars need all of these. The processor's evaluator and the shader translation must agree on what each one means, and grammars that load today must keep their meaning.

The evaluator walks a postfix token list. An operand token has op equal to 0 and is pushed onto the stack. Every other token is treated as a binary operator: it pops a right and a left value, or reads 0 when the stack is short, and applyOperator maps + - * / > < = ! to a number. Comparisons give 1 or -1. Nothing handles a one-operand operator or a call with a fixed number of arguments, so the new token kinds need their own paths before the binary pop.

The shared header now defines OP_AND, OP_OR, OP_NEGATE, OP_NOT and OP_FUNCTION, a MathFunction enum, and a MATH_FUNCTIONS table with each function's name and arity. And and or stay binary, so I add them to applyOperator. I keep the existing convention that a value is true when it is above 0, through a small truth helper, so NaN counts as false. Negate and not pop one value. A function token pops as many values as its arity, filling the last argument first, and then calls applyFunction. I could have given each function its own op character. Instead one OP_FUNCTION with an index into the shared table keeps the token format stable and lets the parser, the evaluator and the GLSL translator all read arity from one place. Sin, cos and tan convert degrees to radians. Pow uses std::pow, and the shader side maps it to the template's powerOf so that a negative base behaves the same on both sides.

Malformed sequences are handled the same way as before. A missing operand reads as 0. An unknown function index gets arity 0 and falls to the default case, which returns 0, so it never indexes MATH_FUNCTIONS out of range. Arguments has two slots, enough for the largest arity in the table. I need `<cmath>`.

The GLSL translator needs matching branches for the new tokens, and the parser needs the precedence rules. The other pieces of the change cover those, and their tests fix the postfix forms: unary operators bind tightest, && binds tighter than ||, and both are looser than comparisons. A "&&" that cannot form an expression must still be ignored as before. On the evaluator side, a test should check these cases:
- -x and !x, including !!x
- truth tables for & and | with 1 and -1
- sin(90) and cos(0) near 1
- min, max and pow taking their arguments in source order
- a NaN operand treated as false